For RGBA fixtures, converting an orange such as (255, 150, 0) to n-channel output should route a substantial share of it to the amber emitter. Converting back to RGB should return essentially the same orange. Today only the white emitter of RGBW mixes has a test for taking over its share. Amber mixes have no such check, so a regression there could go unnoticed.

The nChannelThroughProfiles test in TestZelColor first round-trips a colour through each profile within a tolerance of 1 per 8-bit channel. It then checks that profile 1 with 2 converts white so that channel 3 (the white emitter) exceeds 200. Nothing covers the amber case. I want a matching assertion: converting orange 255,150,0 to NChannel with profile 1 and argument 3 should put more than 100 into channel 3, which is probably the amber emitter for that layout. The exact meaning of the arguments to convertTo still needs a check against the implementation.

I also want the reverse direction tested. Converting the orange back to Rgb should give red within 1 of 255, green within 1 of 150, and blue at most 1. That pins the amber split to something that reconstructs the source colour, not merely a channel that is busy. I use a threshold rather than an exact value, because how the solver balances amber against red and green is an implementation choice. I will extend the comment above the checks to mention amber alongside white.